When a talk queues its speakers, their standing pictures are made one file on each following frame. The first file is made on the very next frame, before the loading thread has had time to decode it. So the main thread waits on the decode, and the talk's opening frames stutter. Making a standing-picture file should be spaced out so the background decode has finished by the time each file is made. A draw that needs a picture at once must still get it at once, and queued files must still be made oldest first.

At present, AskCharaTatie starts the background decode with DecodeCharaTatieAhead and pushes the slot onto tatieAsked if it is not already there. MakeAskedCharaTatie runs once a frame. It takes the oldest asked slot, makes one file (the body with its parts, or the alternative body), drops the slot from the queue once both are loaded, and returns after making. The header comment says a file not yet decoded is waited for. Because of that, the first make lands on the frame right after the ask, while the decode is still running, and the main thread blocks. A sheet takes the loading thread two or three frames to decode, so one file a frame leaves too little room.

My plan is to throttle by frame count instead of waiting. A constant, kTatieMakeFrames set to 4, gives the spacing, and tatieMakeAt holds the first frame the next file may be made on. When an ask finds the queue empty, tatieMakeAt becomes frames plus that spacing, so the first make waits out the decode. After each make it is pushed forward by the same amount. MakeAskedCharaTatie returns at once while frames is below tatieMakeAt. I prefer this to polling whether the thread has finished decoding: the interface promises that an undecoded file is waited for whatever the thread did, so that part stays as it is, and the throttle just makes the wait rare. Asks that join a queue that is not empty leave tatieMakeAt alone, so a new speaker cannot push back files already waiting. A repeated ask now returns early rather than falling through. LoadCharaTatie is not throttled, so a draw before the make still gets the picture at once.

One edge case: the loop keeps going through slots that need no make and only returns after making something, so tatieMakeAt moves only when a file is actually made. If the queue drains, the next ask into the empty queue resets the delay.

The picture test needs to state the new timing. Calling MakeAskedCharaTatie on the asking frame makes nothing. After that, a small helper runs kTatieMakeFrames frames of calls with frames incremented, then makes one more call, and each of its first three uses makes exactly one file. Slot 2's body comes first, then its alternative body, then custom slot 3 as a single file. The released-slot case (slot 4) uses the same helper. I am renaming the test, since the files are no longer made one a frame. The scene-set pump test also has to advance frames by kTatieMakeFrames before it expects the speaker's slot to be loaded.